Several source and test files around the protected edit boxes and their clipboard tests no longer match the project's formatting style. There are over-long one-line initializer tables, continuation lines wrapped by hand, a multi-line statement that would fit on one line, and includes out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes to these files show only real edits and not whitespace noise.

In the X11 clipboard test, the `boxes` table of protected edit-box names and the `ways` table of selection methods each sit on a single long line. The `Way::ShiftEnd` branch wraps the modifier ternary for `Qt::Key_End` under its second operand. The `selected` assignment is split across two lines even though it fits on one. The other touched files show the same kind of drift. A large lambda passed to `whileModal` is indented far to the right. `reroute(...)` calls put their closing lambdas under the first argument. `dropsSelection` is laid out differently from how the formatter would lay it out. `QCoreApplication` is included ahead of `QContextMenuEvent`.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches what the tool produces and stays stable on the next run. The formatter makes its own choices here. It aligns the `boxes` initializers into columns. It puts one `ways` entry per line. It breaks `reroute(` straight after the parenthesis so the trailing lambdas indent by a fixed amount. I accept those choices rather than fight them with comments that turn formatting off.

This must be a whitespace-only change, so the tokens should stay exactly the same. The `Key_End` press still sends `ControlModifier | ShiftModifier` when `text` is non-null and `ShiftModifier` otherwise. `selected` is still read from `line->selectedText()` or from the text cursor. Moving the include only reorders it, and Qt headers do not depend on include order. No new test is needed. The existing clipboard and copy-command tests should pass unchanged, and running the formatter again on these files should leave them as they are.